When the composite pedal is plugged in and Windows (under Wine, through Raw Input) cannot tell its keyboard from the computer's, the setup window cannot hold the pedal's keys. Whatever the pedal types while the window is active then acts on it: Space presses the focused key button, digits land in the delay box, Enter answers a confirmation box, and Alt+F4 closes the window. Keystrokes that arrive while the pedal is typing should be dropped before they act, including inside modal boxes, while mouse clicks still work. Separately, presses sent through the virtual pedal should appear in the window's log on Windows, as on Linux.

Today the window's message loop dispatches every keyboard message it pulls off the queue. For a pedal whose interfaces the hold reports in `Hold().Unheld()`, nothing stops the pedal's own keystrokes from reaching the focused control. The pedal's keyboard reports still reach us through the backend, so the window knows when the pedal is holding a key down. It does not use that to filter what the message loop delivers.

The fix belongs where messages are pulled off the queue, before `TranslateMessage` turns a key down into a character. By the time the edit control or the button sees the message it is too late. That covers WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, WM_CHAR and WM_IME_CHAR. Mouse messages pass, since the pedal's mouse is a separate matter and a user's click must still work. A keystroke is treated as the pedal's while its keyboard report holds a key. After all keys are released, the window keeps dropping keystrokes for a short while, because characters it typed may still be queued. Modal boxes such as `AskOkCancel` run their own loop, so they need the same filter, probably through a message hook or a shared filter rather than only in `RunMessageLoop`.

I want one test fixture for this case. It starts the view, plugs the composite pedal, makes the window foreground and ticks the timer once, then asserts that something is actually unheld. A helper sets the pedal typing or still. Typing means a keyboard report holding usage 0x2C. Still means an all-zero report, a tick, and then a sleep of 600 ms so the grace period is over. Another helper sums up what the behaviour received: the delay box text plus the number of reports written, or "closed" once the window is gone.

The main test goes through Space on a key button, a digit key down in the delay box, a plain character, an IME character, a click on a key button, and Alt+F4 last, since delivering it closes the window. Each case is run with the pedal typing and still. The case posts its messages, then PostQuitMessage, and the loop drains the queue. The expectation is that the received state changes exactly when the pedal is still or the input is not a keystroke. The digit case matters because it shows the key is dropped before translation. The box test posts work into the box's loop. That work sends Enter to the focused control and queues a Cancel afterwards, so `AskOkCancel` returns true only if the Enter got through.

A second need is separate: the virtual pedal's press file should produce log lines from the window's own timer ticks. The test builds a composite `VirtualPedal` with a press file and maps A to slot 1. It appends "1" to the file, sends WM_TIMER, and expects the last list line to end with "]: 踏板输出:  < A >". Ticking through WM_TIMER rather than calling `Timer1_Timer` directly checks the Win32 wiring itself.

With this fixture in the file, I also trim the layout and visibility tables. The Frame1, Command_ctrl, Clear and TextIW entries probably repeat what the remaining cases already pin: a top-level control, one inside a frame, the list, a shown frame's child, a hidden frame's child, and a hidden control. Dropping them keeps the tables short without losing what each kind of case checks.